The FFT code is being reorganised into its own folder under the processor sources, so this file's include of the FFT header has to follow it or the build breaks. While touching the file, I also want it brought in line with the project's narrower line-length style. Several statements here, such as the peak merge loop, the window setup, the control point initialisation, the diagnostic write and the eight-channel filtering expression, run well past the limit the rest of the code and the tests are being reflowed to. The behaviour must stay exactly the same.

This engine file includes "processor/fft.h" directly. With the FFT pieces probably moving into a processor/fft subdirectory as part of the same reorganisation, that path will stop resolving. The fix is to point the include at the header's new location rather than leave a forwarding header at the old path. A shim would keep every include compiling, but it would hide where the code really lives and would need removing later anyway. I still need to check for other files that include the old path, because each of them has to be updated the same way.

The rest of the work here is formatting. Much of the code was written to a wide column limit. In mergePeak, the while condition with compare_exchange_weak sits on one long line. In the constructor, the window fill loop puts its body on the same line as the for. The controlPoints_ aggregate initialiser, binOf's one-line body, the diag::write call in updateParameter, and the ternary in processBlock that picks between proximityFilter_ and the plain eightGain_ multiply are all long as well. I want each of these reflowed to the narrower limit without changing a single token's meaning. The mergePeak loop stays an empty-bodied CAS loop with its condition split at the &&. The window loop keeps its body, with the divisor still 8190.0. binOf still returns frequency / sampleRate_ * kFrameLength. The ternary keeps both branches and their casts. Only its layout changes, with the ? and : each starting a continuation line.

I prefer letting the formatter produce this layout to hand-wrapping. Hand-wrapping tends to drift from the tool's output, and the next run of the formatter would then rewrite it again. The benchmark and test files get the same reflow. Examples are the realtime_x counter, the loops in the DirectivityEngine tests that carry the ASSERT_NEAR after the for, and the long runEngine call. That way the whole tree agrees with one configuration rather than having only some files follow it.

The edge cases worth watching are in the reflowed expressions rather than the include. In the ternary, the static_cast<float> has to keep wrapping the product proximityFilter_(...) * eightGain_, not just the call. In the brace initialiser, the second element must still be the cast of parameterDefault(kTypeIds[point]). The argument order in diag::write must stay matched to its "%d \t value: %f" format. A formatter will not change any of this, but it is worth a read after the reflow, since a manual touch-up could.

For tests, nothing new is needed. The existing DirectivityEngine tests already cover the paths being reformatted. They check the delayed omni output at kLatency, the gained outputs, the solo states, the frame release at the block boundary and the flat default curve from creation. Those should pass unchanged, and a clean build confirms the new include path resolves.